Several edits on the client panel have no checking rule of their own, and they are never coloured. Typing something that cannot be stored, probably the field separator, leaves them white, and nothing warns the user before saving. These plain edits should stay white for any ordinary text. They should turn red as soon as they hold text that no stored field may hold, like the other checked fields, so the red-field rule can stop the save. The article panel's barcode edit needs the same treatment.

Today BuildDesign connects an edit's textChanged only when its kEdits entry has a Change handler. RunChange also skips any entry whose Change is nullptr. So the client edits with no handler are never passed to Color, and whatever is typed into them leaves them white. Because the save refuses only red cells and red edits, a value that would break the stored record probably gets through silently.

I want every edit that writes a Field to react to typing. I will connect textChanged whenever e.Field is set. In RunChange, an entry with no Change will colour itself with a new check triple: ctAnyText for white and ctNoText for both red and yellow. Since ctNoText matches no text and ctAnyText leaves out what no stored text may hold, only forbidden content turns red, and ordinary text stays white. I prefer this to writing a Change handler for each plain edit, because one shared triple keeps the rule in a single place. It also matches how the article panel's barcode now uses ctAnyText with a fallback Check on textChanged.

Edge cases: an entry with no Field and no Change still gets no connection, and RunChange returns early for it without colouring. I need to confirm that every entry with a Change also has a Field, because the connection now depends only on Field. Handlers that throw ERegExError keep their current path. A test should type a separator into a plain client edit and expect red and a refused save. It should also check that ordinary text stays white.